When an installation fails or behaves oddly on someone's machine, the main preparation routine says nothing about where it got to. Today we get a final error message and no trace. We cannot tell whether the package check passed or whether the existing target was recognised as this installation and skipped. We also cannot tell whether the copy, the flush or the final rename was the slow or failing step. We want the installation's progress recorded in the run's log: each major step with its outcome, plus the notable decisions along the way. Field reports would then show what actually happened.

The preparation function runs a fixed sequence. It checks the package contents and, if the target already exists, either returns quietly because it is the current installation or throws "Destination exists and will not be overwritten". It then checks the source trees, creates any missing parent folders, and creates a staging folder beside the target. After that it fills the staging folder, configures the editor, creates the user folders, writes the marker, flushes the tree and renames staging onto the target. None of this leaves a trace. A user's report only carries the final error text, and the quiet early return for an existing installation looks exactly like a full install.

The run log facility already exists, and the other files are being wired to it in the same effort. I want each phase here wrapped in a `run_log::Step` scope, so the log records the step and its outcome even when an exception unwinds through it. I'm assuming the guard reports the unwinding case on destruction; that needs a look. The alternative would be to extend `progress::start_phase` to also log. But the progress phases are coarser (checking, copying) and meant for the user. The log needs finer grain: copying and flushing are separate steps here, because a slow flush is a different story from a slow copy. Keeping the two concerns apart also leaves the progress UI untouched.

Branch decisions that aren't steps get one-off `run_log::note` calls. These are the existing-target outcomes (kept as is, or refused before the throw), the creation of missing parents (only noted when `parent.missing` is non-empty, so the common case stays quiet), and the staging folder's name, quoted. That name matters if a staging folder is left behind and someone has to find it. I'll hoist `staging_dir` above the copy block so the later blocks can use it. Its value depends only on `staging.folder`, so the order doesn't change anything.

The other files add detail inside these steps. `flush_tree` reports the file count, `finalize_installation` logs each rename attempt and the give-up after the release wait, and the manifest verification logs per-line verdicts. So my steps provide the frame those lines sit in. The editor-settings, user-folder and marker calls share one step; they are quick and unlikely to need separating. The best-effort `flush_entries` after the rename stays unlogged and ignored, as today.

A test should run the install against a temporary target with logging active. It should then check that the log holds the steps in order: package check, source trees, copy, settings, flush, rename. It should also check the existing-target paths: a matching installation leaves the "left as it is" note and no further steps, while a foreign folder leaves the refusal note before the error. A forced failure inside a step should show that step as failed in the log.